When the trainer crashes, its error box is always in English, even when the user runs it in French or another language. This holds both for the plain notice shown when a report can be mailed and for the longer box that points to the error log and offers to open its folder. The box should use the loaded language. It should fall back to English only when no language is loaded yet or the texts themselves are failing.

Today HandleCrash builds its box text from the English constant kCrashText, plus hard-coded English for "The error log is" and "Open the folder that holds it?". When no mail address is set, the YesNo box shows the message, the log path and the question. When an address is set, a single Ok box shows kCrashText. So a French user gets English in both cases. I plan to add three narrow keys to the Texts key list: crash_message, crash_log_is and crash_open_folder. The crash text will be read through a small helper that asks CurrentTexts().Narrow(key). I don't want a plain lookup here because the handler can run at start-up, before the texts are loaded, or because the texts are what failed. The helper therefore returns the English words when the looked-up text is empty or when anything throws. It must never turn a crash report into a second failure.

The test sets the three French strings on CurrentTexts and restores the saved copy afterwards. It runs once without writing a Quibrel.cini and once with an ErrorReportMail address, answers No, and checks that the first box starts with "Erreur interne". In the no-address case it pins the exact layout: the message, a blank line, the log phrase, a space and ErrorLogPath(), a blank line, then the question.